The PDF history report is written by one long function that lays out both pages inline: the title, the word-wrapped summary and findings on page one, then the four plots on page two. Because page-one text layout, page-two plot placement and the PDF setup are all interleaved, it is hard to follow or change either page without reading everything. Please restructure it so each page can be read and edited by itself. The PDF must look exactly the same as before, including the empty-history cases. Keep the project's formatting consistent while doing this.

Right now WriteHistoryReport sets up the painter and font on the PDF writer, measures a line height, and then draws everything inline. Page one sets a bold 14-point title reading "History of" plus the unit, switches back to the body font, and keeps a running y that starts three lines below the top. A local lambda, text, sets the pen, builds a box from the page's left edge plus an indent, measures it with boundingRect using Qt::TextWordWrap, draws it, and advances y by the used height plus 0.3 of a line. After that come two summary sentences (only when trend is non-empty), an extra line of space, and one row per finding: the level name drawn in the level's colour at y + 0.8 line, then the reason indented four lines. Page two follows newPage and splits the page height into quarters for the counter plot, the stop and brake angle plots, and a histogram overlay of baseline against last read-out when readouts is non-empty.

None of this is wrong. It is simply long, and the lambda captures y, p, page and line by reference, so page one's layout state leaks across the whole function body. My plan is to move each page into its own function in the anonymous namespace, DrawSummaryPage and DrawPlotsPage. WriteHistoryReport keeps the painter setup and calls the two, with pdf.newPage() between them.

Page one needs to carry the running y between calls, so I turn the lambda into a small struct, TTextFlow, that holds the painter reference, the page rectangle, the line height and Y. Its Text method does exactly what the lambda did. Passing a bare double by reference to a free function would also work, but the findings loop reads the current Y directly to place the level label, and a struct with a public Y makes that read, and the extra flow.Y += line, read naturally. The alternative of keeping the lambda inside DrawSummaryPage would shorten WriteHistoryReport but leave the capture problem where it is.

The order of operations has to stay exactly as it is. The title is drawn with the bold copy of the font, then the body font is restored before any flow text. The finding label is drawn at flow.Y + line * 0.8 before Text advances Y. The extra line of space is still added even when trend is empty. The guards stay too: no summary sentences for an empty trend, and no histogram for empty readouts. Both pages still index trend and readouts with health.Baseline. I keep that indexing unchanged and do not add new checks, because the behaviour should match today's byte for byte as far as layout goes. DrawPlotsPage does not need the font or line height, so I leave those parameters out.

I will also run the formatter over the file. It joins the short Date helper onto one line. In the command-line source it reflows the kUsage string so the continuation lines align under the opening quote. Both are whitespace-only changes, and the usage text itself stays word for word the same.

For testing, the main thing is that the report still renders the same. Comparing PDF bytes probably will not work if the writer embeds a creation time. A test can instead write reports for a unit with several read-outs and findings, for a unit with no read-outs (empty trend and readouts), and for a unit with read-outs but no findings. It should check that WriteHistoryReport returns true and that the file starts with a PDF header. If the project has image comparison, rendering both pages to images before and after the split would pin down the layout itself.